When a case of the parameterized MoveTensioned convergence test fails, the output identifies it only by an opaque parameter index or a raw byte dump of the struct. That makes it hard to tell which spring setup broke. Each case should carry a human-readable label that shows up in the test output, so a failure points straight at the scenario.

The Converges suite is parameterized over a Case struct holding the reference arm, the spring stiffness and the force before the motion. It is instantiated under Springs with two values, LEFT with 5000 and 7 and RIGHT with 1000 and 13. Case has no printer, so googletest falls back to dumping its bytes when it reports a parameter, and the test names are just numeric suffixes. A failure therefore says nothing about which arm or spring was involved.

I'll add a name as the first field of Case, a const char*, and give each instantiation a descriptive label: StiffLeftPulls for the 5000 case and SoftRightPushes for the 1000 case. I'll also define PrintTo for Case so that googletest prints the name instead of raw bytes. The test names stay index-based, which is acceptable; I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but the printer alone already makes the failure message readable. Because name is now the first field, every Case aggregate initializer has to include it, and the ones here are the only constructions to update. While I'm in the file I'll also tighten the header comment into a single line.